When a second operation is queued behind a library upload, the status line should describe the job that ended last. Here that is the queued single-session upload. The status line and the connection indicator must agree with what the device actually did, whichever job finished most recently.

Today `MainWindow::JobEnded` writes `JobEndText` to status field 0. It marks the link not connected on `NotConnected` or `PortFailure`. It then treats the device as having answered in two cases: a `Connect` job that is Ok, or any other job whose result carries a `MemImg`. Tying "answered" to the presence of a memory image is the wrong signal. A job can succeed without returning one. A job can also fail in ways that still prove the device replied: `FailureKind::Changed`, where the device holds another memory than expected, and `FailureKind::Verify`, where it holds other bytes than were written. I want "answered" to mean Ok, Changed or Verify for every job. I also want it made an else-branch of the not-connected check, so a port failure can never also report the device as answered.

The race test in `FaultRace` still expects the library upload message in status field 0. The queued single-session upload ends after the library upload, though, so its text is what field 0 should end on. I update that expectation and note why. The test should keep pinning the rest. The command log at the moment the queued job starts must equal only the `LibraryUpload` commands, so the two jobs never interleave. The buttons must be off while the job is queued. The queued result must be true. Whether other tests relied on the `MemImg`-based notion of "answered" probably still needs a look.